The bytes and sizes of the emulator wire protocol are written out as bare numbers and literal strings in several places: the IDE's link code, the simulator engine, and the scripted test peer that plays the device in tests. These include the start byte and its answer, the frame overhead, where the command sits, which commands get no acknowledgement, and the USB and serial ack texts. Nothing keeps these copies in step. If one side changes, the test peer can quietly stop matching the real link. The test peer should take every such value from one shared definition of the protocol, and its behaviour should not change.

The scripted peer works out the protocol with literals. A frame starts when it sees 0x3A, and if `answerStart` is set it writes back 0x3B. After the start byte it collects bytes into `cur_`. It waits until it has at least 5, reads the 16-bit length from `cur_[0]` and `cur_[1]`, and treats the frame as complete at `n + 6` bytes. It takes the command from index 4. When the responder asks for the default ack, it stays silent for commands 0x0D and 0x40. For every other command it writes "||" on USB or ";||" on serial. `replyFrame` and `statusReply` also hard-code 0x3A, and the 6 in the reserve.

The same facts are being pulled out of the link and the simulator into a shared protocol header in the `wire` namespace. If the peer keeps its own copies, it becomes the one place where a drift would go unnoticed, and it is the component tests rely on to act like the device. So I include that header and replace each literal with the named value:
- 0x3A becomes `kStartByte` and 0x3B becomes `kStartAnswer`.
- The 6 becomes `kFrameOverhead`, and the command index becomes `kCommandOffset`.
- The two-command exclusion becomes `IsAcknowledged`.
- The ack texts become `kUsbAck` and `kSerialAck`.

I could define local named constants in this file instead. That would only tidy things up and would still leave a second source of truth, which is exactly the problem.

The header-length check needs care. The old test was `cur_.size() < 5`. I rewrite it as `cur_.size() <= kCommandOffset`, because what it really means is "keep waiting until the command byte has arrived". That matches the old behaviour only if `kCommandOffset` is 4, which agrees with the existing `frame[4]`. I'll confirm the header defines it that way.

Three other details need checking in the header:
- `IsAcknowledged` must return false for exactly 0x0D and 0x40 and true for everything else. Otherwise default acks change in tests that depend on silence.
- The ack constants are `string_view`s, so I build `Bytes` from their begin/end. The contents must match "||" and ";||" byte for byte.
- The peer stays inside namespace `tarvik` and uses the `wire::` qualifier, so no using-directive is needed here.

Nothing changes in behaviour. `statusReply` keeps its 0x01 and its layout, and `replyFrame` still takes the reply code as a parameter. The link and simulator sides switch to the same header in parallel. The link also gains other work around quiet-line waiting that this file doesn't touch.

For tests, the existing suites that drive the link against this peer should pass untouched, and that is the main guarantee. It is also worth pinning the shared values directly:
- the start byte is 0x3A and its answer is 0x3B;
- the overhead is 6 and the command offset is 4;
- the USB ack is "||" and the serial ack is ";||";
- `IsAcknowledged` is false for 0x0D and 0x40 and true for an ordinary command.

If someone edits the header, those checks fail loudly, rather than the peer and the link quietly agreeing on a wrong value.